Every text function in the transfer messages (import and export results, file faults, titles, filters, the left-out window) takes a Language argument. Each caller therefore has to pull `context.language` out of the context and pass it along, including code that does nothing but report errors. This adds noise to the calendar import, the contacts import and the exchange dialogs. It also ties them to a value that the message layer should settle for itself. The wanted outcome is that these messages are produced from their real arguments only, while the user-visible wording stays the same.

Today `importCalendarFile` starts by copying `context.language` into a local `language`. It then threads that value into every `lang::transfer` call: `unreadable`, `unknownCharset`, `nothingImported` (at several points) and the final `imported` summary. The file-local helper `faultText` has a trailing `Language` parameter only so it can forward it into `unreadable`, `notCalendar`, `truncated`, `tooLarge`, `lineTooLong` and `nestedTooDeep`. None of the import logic depends on the language. It is pure pass-through.

The cause is the signatures in the `lang::transfer` header, where every function takes `Language` as its first parameter. The same pattern appears in the contacts import, whose `readFailure` helper and `texts::` calls all carry it. It also appears in `transferFile` and `runExchange`, which pass `context.language` for `busy`, `unknownKind`, the titles and the filters. The plan is to drop the parameter from all of these declarations: `leftOutReason`, `imported`, `exported`, the fault texts, `cannotWrite`, `nothingImported`, `busy`, `unknownKind`, the left-out window texts, `importTitle`, `exportTitle`, `calendarFilter` and `contactsFilter`. The message layer then decides the language on its own, probably through whatever translation mechanism the project already uses. I still need to confirm how the definitions resolve the language once the argument is gone.

I could keep a defaulted `Language` parameter to soften the migration. That would leave two ways to call each function and hide the callers that were missed. Removing it outright lets the compiler list every call site. In this file that means dropping the `language` local, the `Language` parameter of `faultText` and the argument at each call. The control flow stays exactly as it is: the same early `fail` returns in the same order, the rollback of the plan file when `addEntries` fails, and the counts handed to `imported`, which stay `plansAdded`, `entriesAdded`, the size of `leftOut` and `alreadyThere`.

Beyond the files already touched (the header, contacts import, the exchange code), I need to check the definitions file and `exportCalendar`, which probably calls `exported` and `cannotWrite`. I also need the left-out window code that uses `leftOutTitle`, `leftOutText`, `leftOutColumns` and `leftOutReason`. The contacts `texts::` namespace loses its language parameter the same way, so its header and definitions change too. Once no caller reads `context.language`, I should look at whether `CoreContext` still needs that field at all. Anything else that reads it keeps it alive.

Edge cases matter less here because nothing behavioural should move. The risk is in the strings. With an explicit argument, a caller could ask for a language other than the UI's. After this change that becomes impossible. I should make sure no caller relied on that, for example a test or an export that deliberately wrote messages in a fixed language. Plural handling in `imported` and `conflictQuestion` has to keep working without the explicit language, which depends on how the definitions pick their wording.

For tests, I want the existing import tests to compare the returned `outcome.result` text for each `IcsFault` case, for `unknownCharset`, for a `nothingImported` failure from the plan store and from the diary store, and for a successful `imported` summary. The expected strings should match what they were before. If the tests set a language through `CoreContext`, they need to set it through whatever the message layer now reads instead. One check in a non-default language is worth having, so a silent fallback to the default wording would show up.